The messages about kept (imported) leagues use printf-style %s placeholders. That stops translators from reordering the folder name and the error text, and it leaves these messages unlike the rest of the translatable texts, which are moving to numbered %1/%2 placeholders. The kept-league texts (keep failed, unreadable file, unreadable folder, old set unreadable, kept elsewhere) should use numbered placeholders too. That way translations can put the arguments in any order, and the messages fill in the same way as the backup, lock, commit and thumbnail texts.

Today kKeepFailed, kUnreadable, kFolderUnreadable, kOldSetUnreadable and kKeptElsewhere under the "keptleaguetexts" context each carry two positional %s markers, in the order folder or league name first, then reason or second place. kRemoveQuestion, just above them, already uses %1. In other places the formatText(translated(...).c_str(), a.c_str(), ...) pattern is being replaced by translatedArgs(context, text, {args}). That helper substitutes numbered markers from a list of strings, so a %s left in these texts would no longer be filled once its callers switch. I am switching them to %1 and %2 in the same order as before. The meaning of each argument stays the same, so callers only need to pass the same two strings in a list.

I am keeping QT_TRANSLATE_NOOP and the context name unchanged so the extracted source strings still group together. The texts change, though, so existing translations of these five strings probably need updating. The code that formats these messages still needs a look: every use of these constants has to go through translatedArgs and not formatText. If a caller kept the printf route, it would print a literal "%1", or worse, pass the arguments in varargs with no matching markers. The constants kFileName, kFileStem and kFileExtension are not messages and stay as they are.

A test should produce each message, for example by making the kept file or folder unreadable, and check that the folder name and the reason both appear in the right slots with no "%" left over. It should also check that a reason which itself contains "%1" or "%s" is not substituted a second time. Whether translatedArgs guarantees that still needs a look.